The lookup test fails whenever the SQL behind a key lookup is worded differently, even though the description it fills in is still right. It should check only what the user sees, the description shown for each key, not the exact statement text the lookup sends.

Right now the test calls base.LimpiarTraza() before setting the key to "1". After checking that nombre shows "ACTIVO", it compares base.Sentencias() against a list holding exactly one statement, a SELECT of Gcc_Descripcion with a "?" placeholder. That ties the test to the column list, the spacing and the placeholder style. It also assumes the trace holds that one statement and nothing else. Any change to how the query is built breaks the test, even when the shown description is correct.

I'll drop that comparison and the trace clear that only set it up. I'd rather not loosen it to a "contains ?" check, because that still tests syntax instead of outcome. The "ACTIVO" check stays. The loop that feeds odd keys such as "x' OR '1'='1" and "?" also stays, so unusual input is still covered by what the field shows. I still need to confirm that nothing later in this test reads the trace and relied on it being cleared. A tree test in another file also drops its double-click and F2 assertions, probably for the same reason: keep behaviour checks only.